The real-clock case "EntriesCutShortWhileRunning" waits a fixed two seconds before each screenshot. On a slow or busy machine the screen may not have settled by then, so the shots can catch half-drawn frames and the test fails at random. Each shot should wait until the application is actually idle.

Today the script runs "launch", "wait 2", then shoots first.png. It then waits 5 seconds while cutEntries removes the entries from outside, taps 160 270, waits 2 again and shoots second.png. The two-second pauses are guesses at how long a screen takes to settle under the real clock. Other real-clock tests are moving away from fixed pauses and toward waiting for idle, so I am changing both pauses before the shots to "until idle 60". I keep the "wait 5" because it is the window in which the entries get cut. An idle wait would finish too early and might not give cutEntries time to act.

The checks stay the same. m_shotMissingAtChange must still be true, meaning the cut happened before the last screen, and second.png must exist. I also update the comment to say that each screen is shot once the application is idle.